When the broker connection fails, the reason we get is vague or misleading. A refused user or password looks much like a broker that isn't there, and a TLS failure doesn't say whether the certificate was untrusted, issued for another name, or whether the handshake itself was refused. Callers also have no way to tell which kind of failure happened without parsing the English text.

This link only publishes, yet a broker that sends it a message is accepted. Worse, a huge packet is read in whole before anything happens.

Wanted:
- Each failure names its actual cause, and that cause can be read in code as well as in the text.
- The password never appears in the text.
- A broker that sends anything beyond its short answers is dropped at once, before a large packet is taken in.

Today every failure goes through a `lose` that takes a ready-made string. The connect timeout says "the broker did not answer". A failed lookup builds "the name %1 cannot be resolved (%2)" from the host name and the resolver's error string. Everything else comes back through `brokerErrorText(rc)` on the library's return code. So a refused CONNACK, a refused TCP connection and a TLS verify error all end up as whatever the library's generic text happens to be, and nothing structured sits beside it. I want `lose` to take a failure with a kind and a detail. The `disconnected` reason then becomes that failure in English, and the link exposes the last one so a caller can branch on the kind instead of matching words.

For TLS the library's return code alone can't separate an untrusted authority from a name mismatch from a refused handshake. The connect path should therefore probably look at errno and whatever the library logs during the attempt. That is why I'm adding a log callback and clearing collected error lines, the refusal code and a message-arrived flag at the start of each `connectNow`.

The second problem comes from the client library itself. `onReadable` hands straight to `mosquitto_loop_read`, and the library reads a packet of any declared size whole. MQTT 3.1.1's CONNECT can't ask for a maximum packet size, so the limit has to live here. A message callback catches a short PUBLISH, since nothing is subscribed. That callback alone would still let a 256 MB packet be buffered before it fires, so the check has to come before the library reads. I intend to compare what the socket has received against what this client sent plus an allowance for the handshake and session tickets. That check is Linux-specific, so other platforms fall back to the message check only.

Most of the work is in the tests. For the failure kinds I need a real TLS broker. The `TlsBroker` fixture uses openssl to make a test authority, an unrelated second authority, and a broker certificate whose subjectAltName is IP 127.0.0.1 only. Connecting by "localhost" then gives a name mismatch, and trusting the other authority gives an untrusted certificate. A second listener with `require_certificate true` yields a refused handshake, and so does a plain broker reached over TLS. In that plain case I still need a CA file, so `makeCertificates` has to be callable on its own. When the tests run as root, mosquitto reads the files as its own user, so the directory and files need wider read permissions. The other rows cover:
- nothing listening
- a name under `.invalid`
- a password broker given a wrong password
- the same broker given no user at all

Each row checks both the text and the kind, and checks that the password "wrong" never shows up in the reason. The guarded `TestBroker` constructor with user and password, and helpers like `acceptsConnections`, probably exist already, but they still need a look.

For the oversized packet, a real broker won't cooperate, so `PublishingBroker` is a raw `QTcpServer`. It answers any CONNECT with an accepted CONNACK, then writes a QoS 0 PUBLISH to topic "x" with a properly encoded remaining length. It pumps the payload in 64 KB chunks only while fewer than four chunks are waiting. That way `sent()` reflects roughly how much the client actually pulled, not what Qt buffered. A 10-byte row must fail with the nothing-subscribed text. A row at the protocol maximum, 268435455 less the three bytes of topic, must fail with "more than this client asked for". Both rows must report the unexpected kind and see the peer leave. For the large row, fewer than 32 MB must have gone out.

Separately, the settings file is also refused when group or others may write it, and `$SYS` prefixes are rejected; their own tests cover that.